The password prompt ("Password for Quorvane") can open too narrow for its title bar to show the whole caption next to the window manager's buttons. The masking character for the typed password also depends on the platform style. The login window should always be wide enough to show its full title, and it should mask each typed character with a star. The login test should check both.

The login test today checks only the caption text and that txtPassword1 uses Password echo mode. The frmLogin constructor lays out the controls and calls adjustSize, so the width comes from the layout, and a short form can end up narrower than its bold caption plus the title bar buttons. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so it differs by platform. I plan to give the form a minimum width derived from the title using a shared windowprocs helper, and to set a style sheet on the line edit that makes the mask character 42, which is '*'. That way QtPrompter's message and input boxes can use the same width rule.

In the test I measure the title in a bold copy of the form's font and require the width to be at least that advance plus 100. The helper adds 120, so the check leaves some margin without tying itself to the helper's exact constant. I ask the line edit's own style for the password-character hint and expect '*'. That confirms the style sheet actually takes effect and doesn't just get set. The login test needs QFontMetrics and QStyle included for these checks.